The GUI test helpers and the benchmark helpers each define their own copy of the event-loop routine that runs until a condition holds or a time-out passes. The copies already differ in their dispatch interval. I want one shared definition that both use, so fixes apply everywhere and the two stop drifting apart.

This test header defines PumpUntil as an inline template. It creates a wxEventLoop, activates it, and loops until the predicate holds or the deadline passes, which defaults to 10s. Each pass calls DispatchTimeout(20), then ProcessPendingEvents, then ProcessIdle, which deletes destroyed windows. The benchmark header carries a near-identical template that dispatches with a 5 ms timeout. Two copies of this delicate loop will keep diverging, so I am moving it into gui/pump_until.h. This header will include that file in place of its own definition. Callers keep the same name and default timeout.

One thing I still need to check is which dispatch interval the shared version settles on. The tests used 20 and the benchmarks 5. I also need to confirm that nothing here still needs wx/evtloop.h directly. A test that pumps until a window closes and checks it is deleted would pin down the idle processing.